A stack build has two gaps. First, when the TIFF reader refuses an image, the build leaves that slice at zero and says nothing about it. The user ends up with a project that has blank slices and no word of which images were passed over or why.

Second, images are read twice: once by the size search and again later for the volume. If an image on disk is replaced between those two reads and now has a different size, the volume takes it anyway. Part of its slice is then left zero, or content is cut off.

What is wanted: the build reports the refused images together with their reasons, and it fails with a clear reason when an image's size changed after the size search.

Today read_slice receives the image's own width and height through out-parameters. The volume read in read_stack_volume throws them away into locals. A TIFF that its reader refuses comes back as skipped, so nothing about it ever leaves the volume read.

I want both facts to come out of the volume read. For the second, the size belongs on SliceResult as an ImageDimensions. That lets the ordered-work callback compare it without extra locals, and EarlySlices::read_size can copy width and height out of the result instead of passing them through. For the first, StackVolume gets a list of passed-over images. Each entry holds its index and the reader's Reason, kept in list order so the message can group neighbouring images that share a reason.

For the size check, VolumeOptions gets a span of the sizes the search found, one per image. An empty span means the check is off. That keeps other callers that never ran a search working unchanged, and it avoids copying the vector. Build::run points the span at size.image_sizes, so the vector has to outlive the read, which it should since it lives in run's scope.

A mismatch is turned into kFailed with kImageSizeChangedReason, carrying the new width and height. That routes it through the existing kImageFailed path, so the first failure in list order is reported just as for a BMP or JPEG that fails to load. I prefer this over re-running the search or silently adapting. Re-running would mean redoing the work, and adapting would produce a wrong slice, which is exactly what the check exists to stop.

Only images that were actually read are compared. Skipped ones and ones from EarlySlices kept ahead are not checked; the early slices were read during the search itself, so they cannot have drifted.

I also need to update the header comment of read_stack_volume to describe the new failure case and the passed_over list. The message side needs the new texts, and the English twins need registering.

Tests should cover four things:
- A replaced image of a different size yields kImageFailed with the changed-size reason and that image's index.
- An empty span disables the check.
- Refused TIFFs appear in passed_over in list order, each with its reason.
- A slice read early by EarlySlices still reports the right width and height.